Save as copies the display-unit record file (RECORDS_CUSTOM.csv or RECORDS_CUSTOM.txt) straight onto the user's chosen file. Right after the user changes the displaying units, that copy may still be in the old units, either because its rebuild has not finished or because it failed. The saved file then disagrees with what the program shows. Save as should always write the records in the units currently on display. When a write fails, the caller should also be able to learn the system's error code so it can explain the failure to the user.

Today SaveRecordsAs takes the install folder, the filter index and the target path. It picks RECORDS_CUSTOM.csv or RECORDS_CUSTOM.txt by kind and copies that file through ReplaceInOneStep. It never looks inside the file. The current test reflects this: it writes custom files that hold only a line of text and checks that the target ends up with exactly those bytes. A unit change starts a rebuild of the custom files, and until that rebuild ends, or if it fails, the file still carries the header and values of the previous units. Save as hands that stale file to the user without any sign that something is wrong.

The fix has to tell SaveRecordsAs which units are on display, so it gains a DisplayUnitSelection parameter. It reads the first line of the custom file and compares it with BuildHeaderRow for the kind's separator and those units. If the line matches, the file is current and gets copied as before. If the line starts like a header of that kind, up to the first separator, but differs after that, the file is in other units. In that case the records come from the base-unit file (csv.dat or txt.dat), converted into the display units.

I could convert from the base file every time. However, the custom copy is what the program has already built, and copying it keeps the saved bytes identical to what the user has been viewing. Falling back only when the header disagrees keeps the common path cheap and unchanged.

Comparing only the part up to the first separator is deliberate. A first line that does not look like a header of this kind at all is not taken as proof of stale units. An empty result from a line that cannot be read, or that has no line end, behaves the same way. The existing outcomes should stay as they are. With no records yet, the result is SourceMissing, nothing is written, and an existing target keeps its bytes. The picture kind is WriteFailed. A target that another program holds open is TargetHeld and keeps its contents.

The error code threads through CheckExistingTarget, CreateTemporaryBeside and ReplaceInOneStep, and on ReplaceInOneStep it is an optional out parameter, which defaults to null. That way the other callers of ReplaceInOneStep probably need no edits. Each call site still needs a check.

In this test, every SaveRecordsAs call now passes the units, and the custom fixtures must look like real files. Their first line is BuildHeaderRow(',', units) or BuildHeaderRow('\t', units), followed by a data line. The expectations compare the target with those full byte strings, which pins down that a custom file whose header matches the display units is copied byte for byte. The units come from a DisplayUnits() selection that the test file probably provides; I still need to check it exists. The held-target and missing-source checks stay the same apart from the extra argument. The conversion path, where the custom header names other units, deserves its own test that writes a base-unit file and a stale custom file. The new end-to-end run covers the user-facing side: a unit change to English units followed by Save as.